In the load case dialog, deleting a selection that includes the dead and live load cases silently skips them. The user gets no word on why those rows remain. They should be told which cases were kept, and the other rows should still be deleted as one undoable step.

Today CCMLoadCaseGrid::DeleteRecords collects the keys of the selected rows and drops any that IsKeptKey reports, then calls TR_Del on the rest. DeleteRecord returns 0 for a kept key. Either way nothing is said, so the dialog test that deletes rows one to three expects zero messages even though DL and LL survive. The fix is to gather the names of the kept rows while looping, joined with ", ", and show one informational message after the deletion succeeds. That gives a single message listing all kept names rather than one per row. It also shows the message when nothing else was deleted, and when only one kept row is deleted on its own.

The message comes from GMakeMsg with IDS_CMD_LOADCASE_KEPT_s. The test should check that exactly one message is logged and that its text equals that formatted with "DL, LL". The test must also keep the existing checks that the names read DL,LL,WY,T1 and that the undo count rose by one.